A pulse's light is currently computed from luminance that has been rounded to whole numbers, the same 146 the window displays. The camera sees the actual light, though. For dim colours the rounding throws away a large share of the light, or all of it. A colour like 000;000;003 ends up as nothing. Pulse levels should keep the exact luminance, with no rounding, so that totals, light-before and centroid reflect what the camera actually receives.

Right now PulseLight holds its levels as a std::vector<int>. For a 255;128;000 square, levels() returns 146 for each millisecond, and the total is 438. Those integers come from the same rounding the window uses for display. That is fine for showing a number, but it is wrong for the light the camera integrates. The error is biggest at low intensities: a colour of 000;000;003 has a luminance of 3 × 0.0722, which rounds to zero, so a dim pulse contributes no light at all. I'm going to store the levels as doubles and compute luminance unrounded from the 0.2126/0.7152/0.0722 weights. I'm keeping that computation separate from the rounded value the window displays. The window should probably keep showing its rounded 146, so I shouldn't switch the display path over.

The constructor has to change as well, from a vector of ints to a vector of doubles. Any callers that build a PulseLight directly, like the ramp in this test, will need a look. The test should check levels against 255·0.2126 + 128·0.7152. It should check total, lightBefore and levelAt against that level, and check that the dim pulse totals 2·3·0.0722 rather than zero. The level still drops to 0.0 at the end of the pulse, and the centroid stays at 1.5. In the fit tests, the triangle case's E value will probably need retuning once the light is no longer rounded.